When the list of open answers is offered for a file with many kept versions, the file held is opened and parsed again for every version it is compared against. That makes the list slow to appear. The held file should be read once per file.

Today `DifferingCells` takes one held workbook and one other. Each call opens both and builds `SheetTexts` for every held sheet that has a match in the other, so `offerOpenAnswers` repeats that work for each version. I'll take a vector of others instead, read the held sheets once into name/texts pairs, and return one list per other. A per-pair cache at the call site would be the other obvious route, but it spreads the reading across the caller, so the function itself should own it.

The caller now passes an empty array where a version's bytes are missing. I still need to check that `openVersion` rejects empty bytes, so that version gets an empty list. The result must always have one entry per input, even when the held file is unreadable, because the caller indexes it. Each version gets its own `limit` followed by "...". A test should cover both of these, plus a mix of readable and unreadable versions.